When a received file is written into the in-memory stream block by block, the buffer seems to grow one block at a time, so a large file costs hundreds of reallocations and copies. The stream should grow geometrically instead. It must still keep all its data intact, and any byte that was never written (after a seek gap or a size extension) should read back as zero.

As I read it, tTVMemoryStream's growth path probably sizes Capacity to just fit each write, rounded to its step. Writing a 4 KB block 256 times would then reallocate about 256 times, copying the whole buffer each time. That is quadratic work for a 1 MB transfer. Growth triggered by writes should at least double the capacity, so filling 4 KB up to 1 MB takes only a handful of growths. An explicit SetCapacity call should not be inflated: it should still give exactly the requested amount rounded to the step, so 100000 becomes 102400. The doubling belongs in the implicit growth path only.

The risky part is the zero guarantee. With spare capacity now lying beyond Size, leftover bytes could show up when Seek moves past the end and a write follows, or when SetSize extends the stream. I need to clear the gap on those paths, or clear the buffer when it is allocated and on shrink. The test should pin down five things: the size is 256 * 4096, the number of growths stays at or below 9, the data matches block.repeated(256) exactly, an explicit SetCapacity(100000) gives exactly 102400, and gap bytes and extended bytes all read as '\0'.